Right of the curve for the smallest N, the bearing-capacity charts extend their last two curves, and that extension can fall below 0. When this happens we report a negative N factor, and when φ lies between two charts the negative value also pulls down the interpolated N. A reading below 0 should count as 0. This holds for a single chart and before interpolating over φ.

funNchiChart extends the last two curves linearly past the final one, so far to the right the reading becomes negative. The formula behind the charts stays above 0 in that region, so the negative value comes only from the extension. I want the lookup to return 0 in that case. It must be a positive 0, because a tiny negative value such as -0.004 would otherwise round to -0.00. The checks for that belong with the chart lookup tests.

In this file I want to confirm that subCalNchi interpolates using the clamped readings. I build charts at φ 35 and 40. At |ε| 0.70 and tanθ 0.30, the φ 35 chart reads -0.05 and the φ 40 chart reads 0.7. At φ 37.5 I then expect ChartN[0] to be 0, ChartN[1] to be 0.7, and N to be 0.35. Without the clamp N would be 0.325. If the clamp sits inside the chart lookup, subCalNchi probably needs no change of its own, but this test makes sure it holds. I also still need to check the installed charts over a grid to make sure none of them reads below 0.